In the mapping dialog, when relations are switched off and then back on, Import stays enabled even though the relation roles are not mapped. Pressing it, or pressing Enter on the default button, starts an import that reads every relation as one from the last class to itself. After relations are turned back on, Import should be unavailable and do nothing until the relation roles are mapped again.

Right now `RelationsBClick` flips `relations_import`, updates the caption and shows or hides the relations tab, but it leaves `ExportB_enabled` alone. `ExportBClick` checks only `ExportB_enabled` and whether `set_.import` exists. So if Import was enabled while relations were off, it stays enabled after relations come back on, and the import runs without RelIDE, FromE or ToE mapped. I will clear `ExportB_enabled` in `RelationsBClick` whenever `RequiredFieldsSet()` fails. I will also check `RequiredFieldsSet()` in `ExportBClick` itself, because the enabled flag alone is not a safe guard: Enter on the default button reaches the click whatever the flag says. Mapping the roles again should enable Import again through the usual path.

The `RelationsSwitchedOff` test continues after the switch back on. It checks that Import is off. It then forces the flag on and confirms that a click does not call the stubbed import. After mapping rkey, from and to, it checks that Import is enabled and that one click calls import once.